Shared program state is spread across a set of separate install/set functions: one for the table backend, one for the message-box service, one for the file opener, and another for the window-procedure replacer. Code such as field-name insertion and table comparison reaches the backend through hidden globals. As a result, tests and benchmarks must remember to reset each piece one by one, and the row-colouring procedure is tied to knowing how to find every table window. The goal is one place where these services live, so they can be saved and restored as a whole. Dependencies such as the tables and row colouring should be passed explicitly where possible.

In this file the main window installs its list-view tables with install_table_backend, and on WM_DESTROY it uninstalls them if they are still the installed ones. It calls insert_field_name_rows and compare_tables with no arguments, so both pick up the global backend. It registers the message box through set_message_box_service. Through use_row_colour_window_procedure it hands over a lambda that maps a WindowRef to an HWND, either the main window or a table's handle. Each of these is a separate setter with its own global. A test has to undo every one separately, and the row-colour test had to call set_window_procedure_replacer({}) in TearDown as well.

I am putting these behind a single services() record. Tables, show_message_box, open_file and replace_window_procedure all become assignable fields on it. A test can then copy the whole record in SetUp and assign it back in TearDown, and the benchmark can reset it with services() = {}. Callers pass their context in: insert_field_name_rows takes the tables, and compare_tables takes a RowColouring. The win32 row-colour code no longer installs a replacer itself. It exposes put_row_colour_window_procedure(HWND, RowColourSource), which stores the source in a file-level global, because a WNDPROC has no slot for context. The table-window branch of the old lambda was never used, since colours are only ever given with the main window as the parent. The new replacer ignores the WindowRef and subclasses main_window(), returning 0 when that window is null.

The header files also move: load_file and user_message go under app, wide_text goes under pe, and the window-procedure header gains a _win32 suffix. Every include that uses them needs updating. WM_DESTROY still has to clear services().tables so nothing touches destroyed list views. Inside the procedure, a source whose registry or tables getters are empty, or return nothing, must fall through to the saved procedure. The existing RowColourProcedure test should still pass after rewriting it to use services(): it checks that the parent's own procedure runs first and that the list views paint the registered colours.